Background workers can hold image slots, but the crop tool-bar button, the image menus and the other buttons stay enabled while they run. A user can cut from an image that is still being changed. Commands on held or busy slots should be disabled, and the enabling should update as soon as operations or worker holds start and end.

In BuildChrome the crop button's enabler, link.SetCropButtonEnabled, checks only the caller's flag and whether "Ausschneiden1" is a menu command. It does not know whether the active slot is the source or destination of a running operation, or whether workers hold it. The menu state code now counts slots held by workers as busy through SlotBusy. The crop button needs the same test, using FindActiveSlot() and !SlotBusy, so it agrees with UpdateMenuState. If it doesn't, whichever path runs last wins.

Checking busy state only in the enablers is not enough. When an operation or worker hold begins or ends, nothing re-runs the enabling, so buttons stay stale until some unrelated update. The store can signal this through SlotGuardChangedHook, and I point it at RefreshCommandEnabling. That function ignores calls from non-UI threads, which covers workers that start off the main thread. FormDestroy must clear the hook so nothing calls into a destroyed form. A test should show that the crop button is disabled while the active slot is held and enabled again once the hold is released.